A check builds the texts several times: once as `compile` would, then again with each faulty row left out. Every one of those builds recomputes the whole track plan, even though the line text has not changed, and the next check repeats the work. That makes checking and viewing slower than they need to be. Builds of the same text should be able to reuse a plan already made. The type that carries one build and what it told is named as if it were always the kept build, and that name should fit what it is.

The route model JSON code takes a `kept_build` everywhere it needs a build and its log. `gathered` holds a reference to one and reads its `model`. `drawn_at` looks through `b.log.line` and `b.log.train` to find the chainage that begins a diagnostic's row. `diagnostics_json` passes the build along, and `route_model_json` takes the drawn build plus an optional `told_by` pointer. The struct itself holds just a model, a `reader_log` and a `compile_result`: one build and its record.

I am letting `check_scenario` take a plan that builds use when it serves. A plan from a build that is not kept is handed on to the next build, in this check or the next one. With that, "kept" names only one use of the struct, the first build that `first` keeps. Every build of a check goes through it, so I am renaming it `build_record`. I could keep `kept_build` as an alias, but then two names would mean the same thing, and the check code already has its own `one_build` alias pointing at this type. A plain rename across the header, the view's `route_build`, the check code and this file is cleaner. Here that means the `gathered` member and constructor, `drawn_at`, `diagnostics_json`, and both parameters of `route_model_json`, matching the declaration in its header. The `told_by` pointer still defaults to nullptr there.

This file's behaviour should not change. The members it reads keep the same names. A test should confirm that the route model JSON for a scenario, with and without a separate `told_by` build, comes out byte for byte as before. Apart from that, this file only needs to compile against the renamed type.